When an upload has sent every range its peer asked for, the slot goes to the next peer in the queue straight away. A fast peer that queued all its ranges at once asks again as soon as the first one arrives, and by then it has already lost the slot. The same happens when the peer's second download takes its turn and asks for its own file a moment later. Also, an upload of a different file to the same peer starts again from the smallest block, not at the rate the connection just carried. Both slow down downloads from one peer a lot.

Right now `UploadSlot::tick` refreshes `prio` after the upload's tick. As soon as the upload is gone, `prio` is `IDLE_PRIORITY` and the slot asks `pool.getQueue().next(prio)` for another user in the same pass. `rangesUsedUp` keeps the granted connection open, but nothing stops the queue's next peer from taking the slot. On the rate side, `recallRanges` inherits the rate only through `recentOf(starting)`. That probably matches the same file only. So a peer's other download, arriving in the same slot, starts at 512 bytes and has to climb again every turn.

The cause is timing. An upload queues its ranges on the socket long before they reach the peer, and a fast upload queues them all at once. Its ranges are used up while the data is still in flight. The peer's next request, or its other download's request for a different file, arrives only after that data lands. So a gap between "ranges used up" and "next request" is normal, and the slot must not read that gap as the peer being done. The downloader side currently works around this by keeping one range out while another download waits. That makes each range wait for the peer's delayed acknowledgement, and it still lets the slot run dry. I'd rather go back to three ranges out and make the slot patient.

So the slot gets a short wait, `NEXT_REQUEST_MS`, stored in `awaitMs` (-1 means it is waiting for nothing). `tick` adds the elapsed ms and returns before consulting the queue until the wait is over, then clears it. Since `tick` counts ms, the wait advances with pool passes, not socket passes. That is probably why the tests call `pool.run(UploadSlot::NEXT_REQUEST_MS + 1)`. Every path that drops the grant must clear the wait, or a dead slot would stall the queue: `letGrantGo`, `peerClosed` on the granted connection, and `peerCancelled`. A second slot must also not grab the awaited user from the queue, because the awaiting slot will serve that request. So `QueueAnswer::holdsUser` also returns true when some slot `awaits(user)`. `handleRequest` has to recognise the awaited connection and start the new upload there; that part still needs checking.

For the rate, `recallRanges` first looks up the peer and walks `recent` from newest to oldest. It takes the first entry for that user, whatever its file, and inherits its rate only if it ended within `RATE_KEPT_MS`. It stops at that first match either way, so an older, faster entry never wins. The file-specific lookup then only restores ranges. Another peer's rate is never taken, since the match is on the user hash.

Two existing tests expect a grant right after the last range goes out. They now have to run the pool past the wait first. In the alice/g case they also have to drain the data up to `BIG`.

New tests should pin down the following. With alice and bob in slots and carol queued, alice's last range drains and her upload ends. During a stretch of socket passes carol must see no grant. Alice's request for g is then served with the right bytes and no out-of-parts. When alice asks nothing more, carol is granted once the pool has run past the wait. For the rate, alice earns a block size above 512 on f. Her first block of g must equal that size. Bob's first block is 512. After the clock steps past `RATE_KEPT_MS`, alice's new request for f starts at 512 again.